When the train search is split into parts to run side by side, the split slot is chosen so that about half of the mounted gears lie below it. That does not balance the work. How many four-gear trains a first gear brings depends on its ratios against the others, so one part can carry far more measuring than the other. The pair ratios and the run of each (A, B) pair are also worked out again for the bound and for every part. The split should balance the measured work, that setup should be done only once, and the results must stay the same.

Today SearchFourGear rebuilds the RatioBand and the PairRatios table on every call. For each (A, B) it skips unmounted or equal slots, then calls RunFor to find the (C, D) run that can complete the train. BoundSearch repeats all of this to count how much work lies on each side of a split. SplitSlot picks the split by counting mounted gears alone. SearchTrainsPart then builds the table yet again for its half, and it can only do "first half" or "second half". So a split search pays for the pair table about three times. Worse, the split it chooses balances the number of gears, not the run lengths that are actually measured.

My fix is to compute every run once, up front, in one object that both the whole search and the parts share. For each slot a, I store the run of every b in a slots-by-slots table. Entries for unmounted gears, for a == b, and for an empty band stay {0, 0}. Alongside it I keep a running total of run lengths below each slot. That gives the four-gear work below or from any split with a single subtraction. The two-gear work is mounted × (mounted − 1), and it is charged to the lower part, because the part that starts at zero runs SearchTwoGear. The middle slot is then the first slot where that lower bound reaches half of the total. This balances measured work directly.

I could instead keep the free functions and only change SplitSlot to sum run lengths. But that means building the pair table a fourth time. It also leaves SearchFourGear recomputing runs that the planner already had. One plan object that owns the inputs, the gears, the pair table and the runs is cleaner. The inner loop then becomes a table lookup. Because the mount and a == b checks become empty runs, SearchFourGear can simply skip any empty run. It only needs to read B once a run is nonempty. The visiting order of (a, b) and of the marked (C, D) does not change, so the output order should match the nested loops as before. I also let a part take any [firstA, endA) range plus a flag for the two-gear trains, rather than a first/second choice. That way more than two parts are possible. Whether a split is allowed at all (no repeated counts) moves into the plan too, replacing SearchSplits.

Edge cases matter here. With an empty band, every run is empty and the running totals are all zero, so the bounds hold only the two-gear term. MiddleSlot then returns slot 0, since BoundBelow(0) already equals half or more. With no mounted gears, the mounted − 1 term must not wrap, so I guard it when mounted is zero. Split values passed to BoundBelow, BoundFrom and the part search are clamped to [0, slots]. The runs table holds slots² entries, which is a cost worth noting for large gear sets, though that is probably modest.

Every caller of SearchSplits, SplitSlot, BoundSearch and the old SearchTrainsPart signature has to change to build one plan and pass it along. The header needs the class declaration and the new part signature. I still need to check those call sites, including any that sum the two parts of a SearchBound.

Tests should check several things. Concatenating the parts, [0, MiddleSlot()) with the two-gear trains and [MiddleSlot(), slots) without them, must give exactly the rows and order of SearchTrains. BoundBelow(s) + BoundFrom(s) must equal the total for any s, including out-of-range values. On a set where gear counts and run lengths differ, the chosen slot should balance the measured work better than a halving by gear count. An empty band and a set with no mounted gears need tests too.